When a graph is opened while a simulation is already running, its sampler still starts at index 1, so its points do not line up with its channel's sampling steps. Flushing a very large batch, up to about a million points, also works one point at a time. A mid-run graph should start at its channel's next step, and a big flush should cost little.

Today `TGraphSampler::Flush` hands each pending point to `Append`. `Append` pushes the point onto `curve_` and then pops from the front while the size exceeds `window_ + 1`. The result is right, but the work grows with the batch size even though only the last `window_ + 1` points survive. I want one move that gives the same curve. If the pending batch alone holds at least `window_ + 1` points, the curve becomes those last points. Otherwise I erase the overflow from the front of `curve_` and append the whole batch. With that, `Append` has no other use, so it goes from the class.

For graphs made during a run, `Reset` always puts `next_` back at 1. I add `StartAt(index)`, which rounds up to the next value of the form 1 + k·step at or after `index`, and clamps anything ≤ 1 to 1. The test should check step 10 from 1, 2, 11 and 12 (giving 1, 11, 11, 21), step 1 from 57, and step 4 from 0. A flush test comparing the result against the old per-point behaviour around the window boundary would also help. Whoever creates a graph mid-run still needs a look, so that it actually calls `StartAt` with the current index.